Constructing a Text from a UTF16String or from a NUL-terminated UTF16Unit pointer accepts any length. Text's other paths (conversion, formatting, insertion) are being made to refuse over-long results. These two constructors should refuse over-long input in the same way, at the construction site, so that every oversized text fails consistently.

Today the UTF16String constructor copies `units` straight into Content. The pointer constructor assigns the NUL-terminated array with `Content = units`, which measures the length inside the string assignment. Neither compares the length against any limit. A source longer than a text may hold therefore builds a Text whose Length cannot represent it. Conversion, formatting and insertion are being routed through the length raise sites in raise_sites.h, and construction is the gap left in this file.

For the string overload I can call detail::CheckLength on units.size() with kConstructLengthSite before copying. For the pointer, I measure once with std::char_traits<UTF16Unit>::length, check that value, and then pass it to Content.assign(units, length). That way the data is not walked a second time, and nothing is copied before the check runs. A nullptr still returns an empty text. The Char constructor forwards to the pointer overload, so it is covered too. Tests should build texts just under and just over the limit, and confirm that the construction site's error is raised before Content is touched.